When the query run cannot start its background thread because the system refuses to create it, the exception escapes from starting the run. The run is left half-started and never reports that it finished. Instead, the run should end cleanly and record why its modules never ran.

Today QueryRun::start sets up the outcomes, then constructs m_dispatcher under m_mutex with the pending modules moved into the thread's arguments. If std::thread throws std::system_error, nothing catches it. finishRun is never called, and the outcomes still say Ran with no explanation. A caller waiting for the end of the run would probably wait forever. I can't simply fall back to running dispatch on the current thread, because the pending list has already been moved into the failed thread's arguments and is gone. So none of the modules ran.

I'll catch std::system_error around the thread construction. Under the mutex again, I'll put error.what() into the detail of every outcome still marked Ran. Then I'll call finishRun outside the lock and keep returning Started, so callers get the normal finish path. The lock_guard is scoped inside the try, so it is released before the handler takes the mutex again. Worker::outcomeIndex looks unused, and I'll drop it once a search confirms nothing reads it. A test should force thread creation to fail and check that the run finishes and that each module's outcome carries the error text.